The chain test only checks the plugin against the independent reference to a loose tolerance scaled by the signal peak, and it runs through a block path that narrows every sample to float. At that precision a wrong sign, a misplaced stage, a stray factor or sub-samples taken in the wrong order can slip through. I want a second comparison in full precision that leaves nothing but rounding between the two, while keeping the reference's own tone and drive networks as the default. A tight check like this catches wiring mistakes in the chain that the loose one cannot.

Today `reference::Chain` builds the coefficients of its two control-driven networks from their circuits. `driveFilter` and `toneFilter` each call `bilinearFilter` on the circuit and cache the result against the control values. The model discretises the same networks its own way, in `refreshInputNetwork` and `refreshToneStack`. The two sets of coefficients agree only to within the model's approximation. On top of that, the existing test feeds the plugin through `processBlock` and compares float output with a tolerance of `reference::kToleranceOfPeak * peak`. Either gap alone is large enough to hide a structural error elsewhere in the chain.

To shrink the gap to rounding, both sides need to use the same coefficients for those two networks. Those networks are already checked against their circuits in their own tests, and the loose test checks them inside the chain. I will let the reference take an optional source for them: a pair of `std::function`s passed to the `Chain` constructor. Each one is consulted only if it is set, so a default-constructed source keeps the circuit path and existing callers do not change. I prefer this to stubbing out stages, because every other stage stays the reference's own computation.

On the plugin side, I need one sample through the exact chain in double, before Volume and without the recovery that resets the model on a non-finite value. That is simply `runChain` with the master level loaded. I will expose it as `processSampleExact` and have `processFramesExact` call it, so the loop does not duplicate the load of `masterLevel`. I will also move the existing loose test onto `processBlockExact`, probably so both comparisons exercise the same exact path.

The coefficient layouts need care. For the drive network I copy all five `a` and `b` values from `networkCoefficients`. The reference's direct form divides by `a[0]`, so no normalisation is needed there. For the tone stack, `runtimeCoefficients` carries the denominator from index 1, so I set `a[0]` to 1. The lambdas capture a model by reference, so I will hand them a separate copy of the built model. That copy must be declared before the reference chain, so it outlives it, and it is not disturbed by the model being processed. Each lambda also copies the filter before refreshing it, so it never mutates shared state. The plugin output is pre-Volume, so I multiply it by `c.volume` before comparing. One honest limit is that two linear sections side by side commute, so swapping them cannot show in any output. I will say so in the comment.

The test should run plucked strings through both chains at the defaults and at knob extremes. It should require a peak above 0.1, so that a silent output cannot pass, and it should bound the largest absolute difference by 1e-9 in full-scale units. I expect rounding to stay well under that bound, and a wiring mistake in the chain should land far above it.